The suite is being ported to Windows, and this header's allocator for large, at-once-filled buffers does not build there. It relies on the C library's aligned allocation, which Windows' C runtime lacks. Large buffers should still be huge-page aligned and freed correctly on every system, with the same failure behaviour (std::bad_alloc) when memory runs out.

Today UninitializedAllocator::allocate passes small requests, those under HUGE_PAGE bytes, to std::allocator. Larger ones it rounds up to a whole number of HUGE_PAGE units and allocates with std::aligned_alloc. It checks for nullptr to throw std::bad_alloc, then calls advise_huge_pages. deallocate frees the large blocks with std::free. Windows' C runtime has no aligned_alloc, and memory from its aligned variant must be freed with a matching call, not free. So this path is the part that breaks.

I'll use the aligned form of ::operator new with std::align_val_t{HUGE_PAGE}. It is standard C++17, exists everywhere, and throws std::bad_alloc itself, so the null check goes. The rounding stays. deallocate must pair it with ::operator delete using the same alignment, or the free would mismatch. The size-based split in deallocate still decides which path freed a block, so both sides must keep using the same threshold. The <cstdlib> include is no longer needed.

The header comment on advise_huge_pages should say that it lives in the platform layer, now with a Windows implementation as well as posix.cpp. That windows.cpp side still needs checking. A test should allocate a buffer of at least HUGE_PAGE bytes, check its alignment and free it, on both systems.